The recharge and withdraw pages in the sandbox each build their own HTML skeleton, and the page form is only picked out from inside the JSON handlers by checking "ifweb". That means the page and the JSON API share one route, one login check and one failure shape. A user who opens the page without a valid session probably gets a JSON envelope instead of a page. I want these two pages to behave like the other signed pages, with the same HTML shell and a page-style answer for every outcome, while the JSON form of each call stays exactly as it is.

Today `doRecharge.html` and `doCash.html` are each registered once, through `loggedIn`. Inside the lambda, `isWebPage` checks `param(r, "ifweb") == "1"` and hands off to `rechargePage` or `cashPage`. Otherwise it falls through to the JSON checks on `session_id` and the other fields. Every page reply goes through a local `htmlPage`, which writes its own doctype, meta tags, title and inline style and returns a `text/html` `SandboxReply`. `donePage`, `errorPage` and the withdraw confirmation form in `cashPage` all use it.

The trouble is that the page is a guest inside a JSON route. Whatever `loggedIn` does when the session is bad happens before the page branch is reached, so that refusal is probably the JSON envelope, and a webview would show it as raw text. The HTML shell is also copied across files: the card pages, the real-name page and the purchase pages each had their own copy. Those files now move to the shared `SandboxServer::page(status, title, body)`, which makes this file's copy the odd one out.

I'm taking the shape the real-name route already uses. Each page gets its own `addPageRoute` registration on the same path, wrapped in `loggedInPage` with a title ("充值", "提现"). The JSON `addRoute` stays after it. The predicate I pass is `isWebPageRequest`, not a local check, so the rule for what counts as a page request lives in one place. I pass `true` for the flag argument, as the real-name route does. The comment now says "GET, ifweb = 1", so the predicate probably also requires GET, and that still needs a check against its definition. I could keep the `isWebPage` branch and only swap the shell, but then a page request with a bad session would still get the JSON refusal, which is the main thing to fix. So `isWebPage` and `htmlPage` both go, and `donePage`, `errorPage` and the `cashPage` form build on `SandboxServer::page(200, ...)`.

Edge cases. The withdraw confirmation form submits with `method="get"` back to `r.path` and repeats every query parameter as a hidden field, `ifweb` included. The confirm step therefore lands on the page route again, which is what I want, provided the predicate accepts GET. If a client POSTs with `ifweb=1`, it may now reach the JSON form when it used to get the page, so I should check the app never does that. The old `htmlPage` carried its own style rules. The shared shell may style pages differently, which only matters if some test looked at the markup beyond ids. The element ids `message`, `done`, `error`, `back` and `confirm`, and the `mobile:finish` and `mobile:back` links, stay as they are.

Other files: the card, real-name and purchase pages are already moving to the shared shell, and `disableBank.html` is being split the same way. I only need this file's includes to reach `SandboxServer::page`, `loggedInPage` and `isWebPageRequest`. The registration comment gains "GET" to match the others.

Tests should cover these cases. A GET with `ifweb=1` and a valid session returns `text/html` with the recharge done page and its `mobile:finish` link. The same request without a login returns an HTML refusal, not JSON. The withdraw page without a password shows the confirm form, and resubmitting it with the password completes. A missing pay password gives the error page. Plain POSTs to both paths still return the JSON envelope, with the same `session_id` handling as before.